attenuatorctl reports success even when its output never arrived, for example on a full disk or a closed pipe. Its InvalidArgument and failure hints are also generic: they list every argument rule and don't say the adapter was unplugged. The exit code should reflect lost output, and hints should name the actual rule or the missing port.

Right now Emit and EmitFailure end with a bare fflush(stdout) and ignore its result, and Tour does the same. So a write that fails on a full disk or a broken pipe goes unnoticed, and the exit code only reflects the device status. Checking ferror at the very end is not enough. Once a failed fflush has discarded the buffer, a later fflush has nothing to write and no longer knows the errno. So I wrap every flush so it records the first failure's errno, falling back to EIO. A final FlushOutput then reports that stored error, or EIO when only ferror(stdout) is set, through an out parameter, and main can turn it into kExitInternal with a message.

For the hints, HintFor now takes a Refusal and a port_gone flag. The Report therefore carries both, with defaults kAny and false so untouched commands behave as before. MoveDegrees, MoveSteps, ReadTransmittance and Scan set their own refusal. Tests should pin the nonzero exit on a full device such as /dev/full, and the specific hint for each refused move.